The main window's documents and frame misbehave after the window manager gets involved. Document windows are re-fitted on every resize of the document area, so when the user resizes the frame afterwards, the documents they arranged get moved and cut. And when a frame that the program maximised because it did not fit is restored, the window manager brings back the undecorated pre-maximise size, which sticks out of the work area. Documents should be brought inside only while the program is placing the frame, and a restore should land inside the available area.

Today `KeepInside(window, before, after)` runs from `TMdiClient::viewportEvent` on every Resize of the viewport that has a valid old size. A document that lay wholly inside the old area is moved up and left and cut to fit the new one. One that already stuck out is left alone, and so is one still inside, or an area that grew. This exists because the window manager's first sizing of the frame comes after the command line's documents were placed. The hook has no idea who caused the resize, though. When the user later shrinks the frame, documents they placed against the edges get shoved and trimmed as well. That is not what a user expects.

The second problem is the restore. When `FirstFrameSize` says the designed size does not fit, `FitToScreen` maximises. The window manager remembers the geometry from before it framed the window, for example a 913 by 529 frame at -1,-1 on a 911 by 512 work area. On restore it gives that back with title bar and borders around it, outside the available area.

The plan is to drop the before/after comparison and use a plain `FitInside(window, area)`. It returns the window unchanged when the area is empty or already contains it. Otherwise it cuts the window to the area and places each span with `PlaceSpan`. The user's intent no longer has to be guessed from the geometry, because the fitting stops being tied to resize events. Instead a `FitDocuments()` on the MDI client fits every visible, non-minimised, non-maximised sub-window into the viewport rect. The main form calls it once, when its placing is over. So the "left partly outside by the user" cases turn into ordinary brought-in cases, since the function no longer runs at the user's time.

For the restore I add `RestoredFrame(frame, decorations, designed, available)`. If the restored frame lies inside the available area, or the area is empty, it is kept as the window manager gave it. Otherwise the frame is rebuilt at the frame's top-left from `FirstFrameSize` with the decorations added, then passed through `FitInside`. I reuse `FirstFrameSize` rather than simply fitting the stale rect. That way a screen with room for the designed width still gets it: on 1024 by 680 with 2 by 25 decorations, the frame is 1002 wide and only the height is cut.

In the main form, maximising goes through a `Maximise()` that records that the program, not the user, maximised. The placing flag then ends once the frame is decorated and, if maximised, spans the area. Fractional scales round by a pixel or two, hence a `SpansArea` tolerance. A window-state-change handler probably has to apply `RestoredFrame` only when that flag is set. Full screen still ends the placing at once.

The unit tests should pin several cases. There is the title-bar shrink (moved up, then cut), and a window that is only cut. There is a window already inside, and an area that grows. Windows out at the right and bottom, or at the left, are brought in. An area offset from 0 covers the case of a screen under a panel. An empty area should change nothing. For `RestoredFrame`, the tests cover the 1366 by 768 and 1920 by 1080 scaled cases and the case that is too tall only with the decorations. They also check that a frame inside the area is kept and that an empty area leaves the frame as it is.